The launcher trusts too much of what its settings hand it. A download address that merely starts with http:// or https:// is accepted even with spaces, quotes or no host. A user-settings name such as CON or one ending in a dot gets through. One unpaired quote in the user's own java-options marks the whole configuration invalid. A user file in another encoding is read and rewritten. Saving java-location rewrites files from copies taken at start, which loses edits made since. An absolute log-file path is treated as relative. Each of these should be handled gracefully.

Today readDownloadUrl checks only the scheme prefix before the value goes to the shell. A value with a space, a double quote or angle brackets passes, and so does "http://" with nothing after it. Since the shell opens whatever it gets, the value has to be one address with a host and nothing that would end it on a command line. I'll write isWebAddress. It keeps the prefix test and caps the length at 2048. It refuses anything at or below a space, the 0x7F–0x9F range, and the characters ", < and >. It then cuts out the authority up to the first /, ? or #, drops any user@ part by taking what follows the last @, and requires something left that does not start with a colon. When there is no @, rfind returns npos and npos plus one is zero, so the whole authority stays. When no path follows, find_first_of returns npos and substr takes the rest of the string.

isPlainFolderName refuses control characters, the reserved punctuation and "..". It still lets through an empty name, a name with a trailing dot or space, an over-long name, and device names like NUL or COM1. The folder test should be the general file-name test, isUsableFileName, beside the other path helpers. It rejects those cases, device stems up to the first dot included. I'm also adding isRootedPath there so readLogFile can keep a drive, UNC or backslash-rooted path as it stands. Right now every value goes through configuredFilePath, which probably puts the launcher's folder in front of an absolute path.

The options problem comes from ordering. readUserSettings runs before the combined javaOptions are expanded and checked with quotesArePaired. So a stray quote in the user's file fails the application's settings as a whole. I'll move the user read after the application's check. The user's options get expanded and checked on their own in addUserOptions. When their quotes don't pair, they are dropped, a line goes into a new userSettingsNotes list for the log, and the start continues. The same list records a user file that isUtf8 rejects. Such a file is skipped and userSettingsWritable becomes false, so we never append to a file in an encoding we can't read.

Saving currently works from snapshots: a SettingsFile stored in LauncherSettings for the user file, and a_settingsFile passed in for the application file. Anything written to either file in the meantime would be overwritten. I'll drop the stored copy and add saveValue, which rereads the file at save time, applies withValue, and leaves the file alone when the value is already there. saveInUserSettings rereads as well. It creates the folder when the file is missing, refuses non-UTF-8 content, uses saveValue when there is a [tavrin] section, and otherwise appends one. A small userSettingsPath helper replaces the repeated path concatenation.

When the user's java-location fails, the application's own value should be the search's next try, so I'll keep it in applicationJavaLocation. saveJavaLocation gets a flag for a runtime that came from the application's value. In that case a user value is cleared to empty, so that a failed entry doesn't shadow the application's value next time. The application file is then updated. An unwritable application file counts as saved when there is a user folder, because the application's value is already correct there. Callers of saveJavaLocation, including the code that builds the search request and decides which file a result came from, need a look for the new signature. readSingleRunMutexName keeps its behaviour. I'm also adding isUsableMutexName, which strips an optional Global\ or Local\ prefix, needs a non-empty remainder without a backslash and a total length within MAX_PATH, and fillPlaceholders for {version} and {path}.

Tests should cover: addresses with a space, a quote, no host, a bare port, user@host, and more than 2048 characters. Folder names CON, com1.txt, one ending in a dot, and one over 255 characters. An unpaired user quote that leaves settingsValid true and adds a note. A non-UTF-8 user file that stays unread and byte-for-byte unchanged after a save. An edit made between start and save that survives. Clearing of the user value when the application's location wins. A rooted log-file path kept as given.